The command-line tool misbehaves when a project or report path holds characters outside ASCII, above all on Windows. The arguments come in as UTF-8 text but get treated as paths in the local code page, so such a project is not found, or files land under mangled names. What it prints to the console (help, errors, progress, the counter grid, JSON) is also written as raw bytes, so non-ASCII names come out garbled in a console. Paths and printed text should keep every character intact on every platform.

In `runCli`, `project` and each `--report` value are `std::string`s, and they go straight into path-taking calls: `splitProjectPath(project)`, `report::reportPathProblem(r, workingCopy)`, `engine.intake(project)`, `fs::absolute(project)` and `report::writeReport(r, data)`. Each of these builds an `fs::path` from a narrow string. On Windows that reads the bytes in the active ANSI code page, not as UTF-8, even though main has already turned the wide arguments into UTF-8. So any path with a non-ASCII character becomes a different path. The same mistake appears in the intake code, which joins `std::string` names onto paths in `matchComponent`, `splitProjectPath` and `resolveEntry`. It also appears where filenames are read back with `.string()`.

My fix is to decide once where text becomes a path. I convert `project` to `projectPath` with `files::fromUtf8` straight after parsing, and convert each report string the same way at the point of use. Inside the program the strings stay UTF-8, and paths are only made through that helper. I keep the raw `r` for messages, so the user sees exactly what they typed. In the other files, names read back from paths go through `files::display` instead of `.string()`. The lock file name becomes a wide literal, so it takes no narrow-to-path step at all.

Output is the second half of the problem. At the moment `fputs`, `fprintf` and `fwrite` push UTF-8 bytes to `out` and `err`. A Windows console reads those bytes in its own code page. There is a further catch: `fputs` and `%s` stop at a NUL byte. `showError` already avoids that by writing the whole line with `fwrite`, as its comment explains, because a file name may hold one. I am adding one helper to `cli/console_output.h` that takes a `std::string` by length. Every write in `runCli` and `ConsoleWindow` goes through it. That way the console conversion lives in one place, and the NUL case is covered everywhere. Patching each `fprintf` separately would miss some. The helper probably needs to flush, so I can drop the separate `fflush` calls, and I have to check that it really does. The progress line loses its printf formatting, so I keep `snprintf` only for the `%3d%%` piece. The report failure message should use `errorBoxText`, to match how the console window shows errors, rather than its own "Error %d (%s)" format.

One edge case is output sent to a file or pipe rather than a console. There the bytes should stay plain UTF-8, and I need to confirm the helper handles that. An empty `project` must still give an empty path and skip `splitProjectPath`. There is also an unrelated snag: building the needle in `namesBinaryFile` with `"." + ... + "\""` makes GCC 12 raise a false `-Wrestrict` warning. I will build that string piece by piece.

Tests should run the CLI on a project whose folder and file names hold non-ASCII characters. They should check that the working copy `New_<folder>` and the report files get the right names. Captured output should match the expected UTF-8 bytes exactly. A message holding a NUL byte must not be cut short. A `--report` failure should print the `errorBoxText` form with the path exactly as the user gave it.